In UI tests, clicking a control by object name through the QuickScene test helper fails silently when the control lies outside the visible area of a scrolling view. The click lands at coordinates off-screen or on something else. Tests should be able to click such controls the way a person would, by first bringing them into sight.

Right now QuickScene::click finds the item, maps its centre to scene coordinates and sends a mouse click to the window at that point. If the item sits below or above the visible part of a Flickable, that point lies outside the view's clip, so the click probably hits nothing or the wrong control. Scrolling first, as a user would, keeps tests honest about reachability instead of bypassing input by invoking the item directly, which is the other route the code suggests.

Before computing the click point I walk up parentItem() to the nearest ancestor that inherits QQuickFlickable, map the item's boundingRect into it, and shift contentY by exactly the overflow past the bottom or the top. I handle only the innermost Flickable and only vertical scrolling; nested or horizontal views are left alone for now. Items with no Flickable ancestor are unaffected. A test should place a button beyond a ListView's height and check that clicking it triggers it.